Today a Ctrl-C or termination signal during a CLI transfer to or from the dive computer simply kills the program. That can leave the serial port in a changed state, and the user cannot tell whether the computer's settings were half written. The wanted behaviour: the transfer stops cleanly, the port is restored, and the program reports what the dive computer may now hold. The usage text should describe this.

The usage text in this file documents ports, progress output and exit codes. It says nothing about signals. Exit code 5 covers only a transfer that "broke off". I am making SIGINT, SIGTERM and SIGHUP end a detection, load or store at the next block boundary. To do that, the connection now gives the device a cancel byte instead of nullptr. The device reports the cancel as a User_Cancel, and the connection turns it into a Failure with ExitTransfer. Because an interruption reuses exit code 5 rather than getting a new code, the description of that code has to say "or was interrupted", so scripts know what it can mean.

The help text should tell users four things. The stop comes at the next block of at most 32 bytes. The port is put back as it was found. The program states what the device may hold; for a read this is the message that nothing was written. A second signal ends the program at once. That is the escape hatch if a block hangs, and it has to be documented. A test should probably check that interrupted runs exit with code 5 and print that statement.